The scripting reference explains how assembly passes arguments to a native through `sysreq.c`, but it never says how to call one of the script's own functions. Authors who leave out the argument size hit "Stack underflow" or "Invalid memory access" errors. The log names only the public that ran, which gives them nothing to go on. The reference should spell out the calling convention.

ScriptingReference builds its text from string pieces. The part on default arguments already tells assembly writers to push every argument by hand and to count it in the size pushed before `sysreq.c`, with `strcmp` and `floatcos` as examples. It is silent on calls to the script's own functions, and that is where a missing size does damage. A native call with a bad size is probably reported by name. A script function's `retn` instead drops the arguments plus the size cell, so the stack goes wrong and the run fails later, with only the public named in the log.

I'll add the rule to that same paragraph, since it already covers pushing by hand. Arguments go last to first, then their size in bytes, with `push.c 0` when there are none, then `call`. I'll name the error texts a reader would see and point to `tools/vmasm/README.md` for an example instead of adding one. That README probably needs a check that it really shows a call.